The script player reads every bare name in a script as a variable, so the server's named constants such as Job_Knight or EAJL_2 all come out as 0. A switch on Class with a case Job_Knight therefore never matches. Plays should be able to use the server's constants list. Callers that have no list should keep working as they do now.

Today Play takes the program, the NPC, the setup and an optional item lookup, and nothing else. TMachine::ReadRef first asks the mock player for a param and then falls back to a variable scope. A constant name ends up as an unset variable and reads as 0. I will add an optional const TConstants* to Play and default it to nullptr, so existing callers and tests compile unchanged. The pointer goes through TMachine into ReadRef. There, after the player params, an unindexed name is looked up in lower case, and a hit returns its value. Params keep priority and indexed refs stay variables. Passing the pointer per play looks better than a global table, and it mirrors how items are handled.

The header comment has to say that with no list, unprefixed names are variables. A test should read a small list that includes comments, CRLF line ends, a hex value, a three-field line and malformed lines. It should show that a case Job_Knight matches when the list is given and falls through without it. A sweep over the real NPC files with const.txt probably needs to check each play for an outcome too.